The HTTP server only supports Noise-encrypted connections when built with a special compile-time option. In a default build, a configured server key pair is silently ignored and traffic stays plaintext. Noise support should always be built in and used whenever a key pair is configured.

Right now `Connection::run` picks its path through the `SONAVEL_HTTP_SERVER_NOISE` preprocessor guard. With the guard defined, it checks `server.keyPair` and either wraps `stream` in a responder-role `NoiseChannel::NoiseStream` or calls `serve(stream, std::nullopt)` directly. Without the guard, it always serves in plaintext, no matter what key pair is configured. The `NoiseStream.hpp` include sits behind the same guard. So the behaviour depends on how the binary was built, and a user who sets a key pair gets no warning that it has no effect.

I'll remove the guard around both the include and the runtime branch, leaving the `server.keyPair` check as the only switch. That keeps plaintext serving for servers without a key and keeps the `request->failEnded(closedDuringBody())` cleanup after either path. A runtime toggle is the better choice because the key pair already expresses what the user intends. The build definitions probably need a look. The NoiseChannel library has to be linked unconditionally, and any code or docs that still mention `SONAVEL_HTTP_SERVER_NOISE` should go. Tests should check two things in a default build: a server with a key pair completes a Noise handshake, and one without a key pair still serves plain HTTP.